In a document window, Escape, Space, Enter, Delete, Tab, typed characters, Ctrl+F and the right mouse button should behave the way the viewer promises. That means Escape offers Later... for AutoView windows, Space scrolls, and typing opens find. Inside form fields the keys must still reach the page. We want this behaviour settled in one place where it can be checked without a live window.

This header already holds small helpers such as HelpKeyText and InCHelpTopic. The key handling for HTML windows probably lives in window code that is hard to test. I want a pure decision function, RouteHtmlKey, which takes a key description plus two facts: whether AutoView opened the window and whether focus is in a form field. It returns an action for the window to perform. It is better to describe the key as a small struct with a kind than to pass raw key codes, because that keeps platform codes out of the rule. Ctrl+F is carried as character 6 so that it shares the Character path.

The edge cases are these. An auto-repeated Escape must close the window even under AutoView, so that holding the key does not keep reopening the dialog. Space and graphic characters pass to the page when in a form field. Control characters other than 6 (Ctrl+F), and 0x7F, pass on. Ctrl+F and the right button open find whether or not focus is in a field. Enter, Delete and Tab go to the dialog keys regardless. IsFormField compares tag and input type case-insensitively; hidden inputs and links don't count. The caller still needs to be wired to these helpers. A table-driven test should pin each case, including repeat and shift.